The mesh rendering tests barely check anything. There is one lit-cube test with loose pixel checks, and it writes a PNG into /tmp on every run. Translucent materials also come out wrong: a half-transparent pane drawn over an opaque scene leaves the picture partly transparent. A textured sphere's texture does not line up sensibly with the default camera either. I want tests that pin down lighting, unlit colour with alpha blending, texture placement on a sphere, sky boxes, and depth ordering. The rendering should be fixed so that those tests describe correct output.

The only test here, LitCubeWithColorMaterial, sets specular to 0 and checks very little. The corner pixel's low 24 bits must be 0x000040, and the centre must be reddish with little green. It then encodes the frame with nme::encodePng and writes it to /tmp/kit3d_cube.png. That was a way to look at the output by eye, not a check, and a test suite should not drop files on the machine. I will remove the file write and compare the frame against a stored reference image instead. I will also turn specular back on to 0.3 so highlights are covered. Rather than "the centre is red", the test should state the lighting property itself: a pixel on a face turned to the light has clearly more red than one on a face turned away, and red dominates green.

The blending bug shows up as soon as I write the alpha test: a green opaque cube behind a 0.5-alpha red plane. The material fragment shader writes straight colour with base.a. DefaultRenderer::drawItem blends normal mode with sourceAlpha and oneMinusSourceAlpha, and those factors apply to the alpha channel too. Over an opaque destination, the output alpha becomes 0.5·0.5 + 0.5·1 = 0.75, so the picture loses opacity where the glass is.

So I will make the program output premultiplied colour, with the colour multiplied by base.a, and switch the normal factors to one and oneMinusSourceAlpha. Output alpha is then a + (1−a)·1 = 1 over an opaque picture, and colour comes out as the usual mix. Add mode becomes one, one, since the source is already scaled by alpha. Multiply becomes destinationColor with oneMinusSourceAlpha, so that a partly transparent multiply leaves some of the destination showing. I could instead use separate colour and alpha factors with straight colour, but changing the program output keeps everything consistent. Any other program that writes colour without premultiplying probably needs the same treatment; I still need to check for that.

For the sphere, the current SphereGeometry::build uses nx = −sinθ·cosφ and nz = sinθ·sinφ. At u = 0.5 (φ = π) that points toward +x, so the camera sees the texture's middle off to the side. I will swap the roles so that nx = −sinθ·sinφ and nz = sinθ·cosφ. At φ = π the normal then faces −z, toward the default camera, and u grows to the right as seen from there. The test uses a texture that is red on the left half and blue on the right, and expects the two sides of the sphere's front to differ and each to be a clean red or blue. I write it that way because I do not want to over-specify which side is which beyond what the reference image captures. The yUp = false branch just remaps axes from the same values, so it follows along.

The remaining tests cover behaviour that already needs guarding. For the sky box, each cube face gets a distinct solid colour. The test checks which face appears when looking along +z, after yawing 90° to +x, and after pitching −90° up. A white cube added in front must cover the sky at the centre while the sky remains at the edges. For depth, two boxes are added in both orders to a fresh scene each time. The near red box must win at the centre, the far green box must show above it, and the background must show at the bottom. A small red box placed above at y = 300 must appear near the top of the image, which checks that up in the scene is up in the picture.

Edge cases in the assertions: the blended pixel's alpha must be exactly 0xff, and its red and green must each be near 128 within a tolerance of 8. The reference comparisons and the solid-bitmap helper come from the fixture, which probably needs those helpers added if they are not there already.